A notification shown through kiv/popup/show cannot carry anything for the user to act on beyond clicking the whole window. Callers want up to three buttons with their own captions and an optional progress bar. A click on a button should report 101, 102 or 103 to the caller with the caller's data. The window should close after that unless the caller asks to keep it open. The bar and buttons sit under the description and make the window taller, without leaving the work area. Captions are drawn whole, or cut with an ellipsis when there is no room. The bar takes the scheme's, the contact line's or the high-contrast highlight colour.

Right now fitToContent gives the window the small size when the request has no text. Otherwise it lets growToText add the measured text height to the scheme's height, capped by autoheightrows and by whatever height remains in the work area. Nothing is placed under the description. A click anywhere on the window is a click on the notification. With the new options a caller passes a progress value (-1 for none), up to three captions, a keepOpen flag and an encoding. The window has to measure those extras, reserve room for them and paint them, and it has to route clicks on a button to that button's number.

Layout is where this can go wrong. If growToText takes the whole remaining work area for a very tall text, the bar and buttons get pushed off the window. So growToText takes a reserve, and its room becomes the work-area height minus the current height minus that reserve. fitToContent computes the reserve from how far the extras reach past the scheme's height. I keep the scheme's own margin under the description, which is schemeHeight_ minus descRect.bottom, underneath the extras. A request with no text but with extras should not fall back to the small window. It should get the normal width and a description of zero height, with the extras starting where the description starts. In every case the final height is clamped to the work area.

I considered fitting the extras into the existing small/normal split by overlaying them on the text. But the text rectangle is already what textLog reports and what the tests check, so stacking the extras below it keeps those checks meaningful. It also keeps the text from being clipped by buttons.

For the tests I find the buttons and the bar by their pixels. The test scheme gives them colours nothing else on a window uses, and a helper collects the rectangles framed in those colours. That tests what the user sees rather than internal rectangles. The click test covers one to three buttons, with and without keepOpen, and clicks the centre of each found button. It expects exactly one callback, numbered 101 plus the button's index, with the data passed through, and the window gone unless keepOpen is set. When the window is kept open, a click on the text still reports 1 and leaves the window up.

The layout test covers a bar alone, two buttons, a bar with three buttons, no text, and a 150-pixel font that overflows the screen. For each it checks that the window stays inside the work area at width 250 and is at least as tall as the same request without extras. The bar must lie below the text, the buttons below the bar, every box inside the window, and the buttons in order from left to right.

Captions need a closer look at their pixels. Polish captions are given in one row in Windows-1250 and in another in UTF-8. In both cases each caption's ink must stay a pixel away from its frame, and its width must match the same caption drawn alone in the scheme's font to within one pixel. An overlong first caption must come out narrower than the whole text, which means it is ellipsised. The bar test fills 0, 50 and 100 percent. It checks the filled run from the left within one pixel of the expected length, and no bar colour past that run. It does this for a scheme key, for the id_color fallback, and for high contrast, which needs COLOR_HIGHLIGHT added to the test scene.